The full-screen input window and the caption overlay have no way to tell the player window about user actions such as clicks, keys or the wheel. The player window should receive their notices while it exists and should stop receiving them once it is destroyed.

Today the PlayerWindow constructor only passes the env on to Player, and the destructor sends "close movie" and releases the screen saver. The full-screen windows, full_screen_input and caption_overlay, each carry a notify callback, and nothing sets it. Their events (mouse, wheel, scroll bar keys) therefore reach nobody. The owner of those windows is the player window, so I wire both callbacks in the constructor. Each one is a lambda that captures this and calls notify(*this, code), declared in input/notifications.h. The two windows share one lambda because they speak to the same receiver.

The windows outlive, or at least are not owned by, this object, since they come from windows(). A callback left behind would capture a dangling this. So the destructor clears both callbacks first, before "close movie", in case closing makes a window fire a notice. A test should check that after construction a notice from either window reaches the player's notice handling. It should also check that after destruction both callbacks are null.